Case handling of text is inconsistent. The output-extension check lowercases through the process's current C locale, while the session's list-value matching uses its own A-to-Z rule and a separate trimming helper. Matching should be case-insensitive the same way everywhere, independent of whatever locale the host process sets.

Today `MajorFormatFor` runs the extension through a local `Lowercase`, which calls the one-argument `std::tolower`. That result depends on the global C locale, so a host that changes the locale could change how bytes above ASCII come out. Meanwhile the session code keeps its own `LowerCase`, which shifts only 'A' to 'Z', and its own `Trimmed`. Two near-identical helpers behave differently. I'd rather drop both and use boost's string algorithms with `std::locale::classic()` named explicitly, so the locale is pinned at the call. In the session, `trim_copy_if` with `is_any_of(" \t")` and `istarts_with` cover trimming and the case-insensitive prefix test in one family, which beats moving the helpers into a shared header or writing another loop.

The extension logic itself stays the same: anything of size 1 or less still skips the lookup. I still need to confirm that Boost's string_algo headers are available to both targets. A test should show that ".WAV" and ".wav" pick the same major format. For list settings, typed text with surrounding spaces or tabs, in any case, should still match as a prefix of the value text.